At startup the artwork warm-up starts as many render threads as if the machine were idle, even while the preload thread is still loading the first picture, so they compete for cores. Picture rescaling always uses plain bilinear resampling. Startup should share cores sensibly, and the picture should be rescaled through the app's shared scaling path.

FormCreate builds an ArtWarmUp for Image1 and the scaled controls. The constructor starts clamp(cores - 1, 1, 4) workers, which is at least one worker even on a single core. It does this without regard to m_preload, whose thread is probably still decoding the first picture at the same moment. So on small machines the warm-up workers, the preload thread and the GUI thread all compete for the same cores. I want FormCreate to report that one thread is busy when a preload exists. ArtWarmUp then starts only cores - 1 - busyThreads workers, capped at 4, and none when no core is free. The calling thread does the rendering itself through wait(). For that, wait() has to call RenderJobs unconditionally, not only when workers exist. Otherwise the jobs would never run. When there is a preload I call warmUp.wait() directly, so the GUI thread renders while the preload loads. Without a preload, behaviour stays as before, except on a single core: there the work now falls to wait(), which the destructor also calls.

Separately, RescalePicture calls ResampleBilinear directly. I route it through ScalePicture from the new PictureScaling header, so the choice of scaling lives in one place. Tests should pin down the worker count for a given core count and busyThreads value, including zero workers, and check that every job is still rendered when no workers exist.